The benchmark that measures UI-thread responsiveness while duplicating 20,000 outline nodes reports only one maximum gap between frames. That single number mixes two different costs: the stalls that happen while the background job is still running, and the one turn that finishes the job and rebuilds the rows for the copy. We want these reported apart, so a regression in either is visible. Also, the vault folder should exist before the session opens it.

Right now the loop renders the tree, counts a frame, and folds every frame-to-frame gap into maxGapMs, which becomes the maxUiGapMs counter. The turn where the duplicate job completes and its rows are rebuilt is probably the most expensive one. So maxUiGapMs mostly reflects that finishing turn and hides how smooth the UI is while the job is still in progress. I am keeping maxGapMs as it is so the existing counter keeps its meaning. Next to it I track two values, keyed on whether tree->hasRunningJob() is still true after the gap is measured. If it is, the gap goes into a max-while-running value. If it is not, the gap is recorded as the finish-turn time. Using the job-running check is better than guessing the last iteration by position, because the loop's exit condition and the job state may not line up exactly.

One edge case: if the job is already done by the first measured frame, the finish value is just that gap. If more than one non-running frame happens, the last one wins, which is acceptable. Both values become new counters next to jobMs and frames. Separately, the session opens folder / "vault" inside a freshly made temp directory. That subfolder probably does not exist yet, so I create it first with create_directories so the open does not depend on the session creating it.